The save-and-exec round-trip test that walks every registered class proves less than it seems. It never checks that a class had any field actually set before the save. A class whose fields all failed to take a value still passes without testing anything. That check needs to become real.

Once it is, many classes and fields fail for reasons that are not persistence bugs. Each of those should be left out with a written reason, so the test catches genuine save or load losses and the exclusions are visible and justified.

Today the test makes an instance of each class, skipping only classes derived from SimDataBlock. It tries candidate text values on every value field and records which fields took a new value in `changed`. Then it takes a snapshot, saves the object, execs the saved text, snapshots the copy and reports any field that differs. But `changed` is thrown away with `(void)changed`. A class where no field could be set compares two snapshots of defaults and passes trivially. I want `EXPECT_FALSE(changed.empty()) << className` in its place, so every class that is tried shows that something was really exercised.

Turning that on makes the failures the old check hid visible, and they fall into groups. Some classes cannot be created in isolation because they need a terrain, building, map or shape file, a texture, or cursors and handle images. Others are only ever made at run time by something else: explosions, debris, splashes, replicated statics and the console logger. A few are test doubles from other tests in this same program. Some of these are covered elsewhere, for example the mission script test saves a terrain and an emitter node. I list each in `kSkipped` with its reason, and the existing derived-class rule also covers their subclasses.

Then there are fields that an object sets for itself when it is added. A marker renumbers itself, a projectile or beam turns its rotation, and water snaps its position and scale to a grid and is never turned. A directory tree sizes its extent to its rows, and a sky needs a material list the test has none of. Loosening the comparison for these would hide real losses, so I add a second table of class, field and reason. It matches the class name exactly, not derived classes, and compares field names with `dStricmp`. The check has to apply in two places. Such fields must not be picked as changed, and any difference they show after exec must not be counted, since the new object recomputes them.

Clamping and normalisation trip the generic candidate list too. It begins with "7", which is out of range for many float and colour fields. So I give TypeF32 values that start in range ("0.75", then "0.5", "2", "7"). Colours get in-range values, and TypePoint3F first gets 0.48 0.6 0.64, which has length one, so direction fields that normalise keep it. "1 2 3" stays as the fallback.

The data block choice also needs widening. It currently looks only for the class's own name plus "Data". A subclass whose parent has the data block class would fall back to the field's generic type, which may not suit it. Walking `getParentClass()` and taking the nearest ancestor with a usable data block handles that, and falls back to the field's type as before.

Elsewhere, `setClassFieldByName` has to resolve inherited fields through `findField` rather than only declared ones. Otherwise inherited fields on many classes would never change, and the new expectation would fail for the wrong reason. The world editor's drawn-label list also becomes a pointer to a list local to one render pass, probably so labels drawn outside a render no longer build up stale state. That still deserves a look alongside this. The test should pin down three things: every tried class changes at least one field, `tried` stays above zero, and each remaining difference is reported per class with its old and new text.